When another client breaks our folder lock and takes its own while a save is still in progress, the save currently goes ahead and writes the record anyway, which can silently overwrite whatever the rival writes under its lock. The save should instead stop and report that the server record changed. It should leave the record file untouched and leave the rival's lock in place.

Today a save in the folder backend takes the lock, writes the record to a hidden temporary file and renames it over the real name. Nothing checks between those steps that the lock is still ours. The existing hostile-folder test even expects success: it plants a stale lock, lets the save break it, and has a rival take the lock during the save. The only other check is that our cleanup leaves the rival's lock alone. That check is right, but accepting the write is not, because the record now belongs to whoever holds the lock.

Checking ownership before writing the temporary file leaves the whole write as a window for the rival to take the lock, and checking after the rename is too late. So I want the check just before the replace. I'll give `Folder::write` an optional callback that runs after the temporary file is complete and before `renameat`. If the callback throws, the temporary file is unlinked and the error propagates, so nothing stray stays in the folder. The save code then passes a callback that confirms the lock and fails with `Code::serverRecordChanged` otherwise. The test no longer needs the stale-lock setup, since the point is a lock taken mid-save. It should pin three things: the save returns `serverRecordChanged`, `records/profiles.json` does not exist, and the lock still reads as the rival's.